The helpers that read and write hidden sync messages require a sync-specific message sink as their progress parameter. This means callers holding only the general objects progress cannot use them. These helpers should accept the general progress so any caller can pass what it already has. Storing PR_IPM_SUBTREE_ENTRYID lookups should also stop being duplicated.

Right now SetFolderSyncFlags, the folder sync log read/write pair, the timed sync list read/write pair and the hidden message getters all take a TSyncMessageSink pointer. The only thing they do with it is forward it to CreateHiddenMessage, which calls progress->CreateMessage(folder, MAPI_ASSOCIATED, message) when the pointer is non-null and otherwise creates the message through the folder. That call is probably available on the TProgress type from fernlink/imap/uObjectsProgress.h, so I can switch every signature and include to TProgress without changing behaviour. Passing null keeps the folder-created path. I still need to confirm that existing callers passing a TSyncMessageSink convert to TProgress, probably through inheritance.

While I'm in there, StoreHiddenMessage reads PR_IPM_SUBTREE_ENTRYID by hand, opens the entry and casts the result to IMAPIFolder. I'll replace that with hierarchy::OpenIPMSubtree, and the helper returns empty when the open fails. Tests should check that a FolderOptions message gets created both with a progress and without one, and that a store whose subtree cannot be opened gives back an empty message.